Ctrl+Delete in the log grid can remove more QSOs than the grid shows as selected. If I click a row, press F6 to leave the grid and F6 to come back, then Ctrl+End and Ctrl+Delete, the row I left out of view is deleted along with the last row. Ctrl+Delete should take only the rows shown selected. Because a multi-row delete can still surprise, the status bar should say so, for example "2 QSOs deleted (Edit > Undo brings them back)". Deleting a single row should show no notice.

Today the Ctrl+Delete path builds its spans of rows and hands them to LogSession::removeRows. That function adds up the rows in the spans, removes them last span first, and returns nothing. The caller therefore has no count to report to the user. The stale row probably comes from selection state the grid keeps across the focus trip that F6 makes. The selection from the earlier click seems to survive leaving and re-entering the grid, and it joins the span that Ctrl+End produces, even though it is no longer drawn as selected. I still need to check exactly where those spans are taken from the grid. The rule I want is that the rows to delete are the rows the user sees selected, not whatever range the grid last remembered.

For the notice, I'll have removeRows return the number of rows it took. The caller can turn that number into the status bar text. The text is given only when more than one row goes, because a single-row delete is plain from the cursor. The undo step name already says "Delete 2 QSOs", so the notice and the undo caption should agree. I'd rather count the rows in the session, where the spans are already summed, than count them a second time in the window code.

The tests need to pin down both halves. First, in the existing context-menu test, the two-row delete must leave the expected notice text alongside the "Undo Delete 2 QSOs" caption. Second, a new test: fill the log, click row 0, press F6 twice and check that focus leaves the grid and returns, then press Ctrl+End and check that the cursor is on row 3. After Ctrl+Delete, the first three QSOs must remain, the notice must be empty because only one row went, and the harness must report no errors.